Each anchor's memo currently carries its turn-bounding chain. Only the off-plane turn bounds use that chain, but every run that reads the memos, the plane's included, pays for it in memo size and cache traffic. Keep the memos compact without changing any results.

Right now `AnchorMemo` holds a `TurnChain chain`, commented as the reference the next step may be bounded by off the plane. `reset` clears `memo.chain.last` to `TurnChain::kNone`, `measure` calls `memo.chain.restart` when `_turnBounds` is set, and `boundByTurn` reads the chain through the memo. The plane reads the memos on every run, so the chain makes each memo bigger even when it is never touched. I could shrink `TurnChain` itself, but a cleaner split is to move the chain into its own per-anchor vector, `_chains`, indexed by anchor. That sits beside `_walked` and `_squares`, which already keep off-plane state out of the memos.

Everything that reaches `memo.chain` has to switch to `_chains[anchor]` instead. `boundByTurn` already takes `anchor`, so that is easy. `reset` must resize `_chains` whenever it grows `_anchors`, or indexing could run past the end. It must also keep clearing `last` for every anchor it resets. A test should show that turn-bounded results match the current behaviour, including after a reset with a larger n, and that no chain left over from an earlier run is used.